When the project explorer cannot open the project table, the error box and the log take their wording from the table's raw status. The user does not learn why the file could not be opened. Both should give a readable reason for the failure, phrased the same way as the other places that report a table that will not open.

Today OPENSERVER returns early if m_table->USED() holds. Otherwise it logs "Projekt-Explorer: " plus m_table->STATUS() and shows a "Fehler" box: "Ich konnte die Datei" with PM_DB_KF::CNAME, "nicht öffnen!", a line break, and the status in parentheses. STATUS() is a terse code, not a reason. The load dialog, the export path and the open-and-close check are moving to failureReport() on the table. I switch the explorer as well, so every place reports one failure the same way. I fetch the report once into a local, so the log line and the box cannot differ, and the parentheses go.

The box text ends with the report directly after "\r\n". That matches the load dialog's wording, so both can be tested the same way. A test should damage PROJEKTE.DBF, open the explorer, and check that the box text starts with the file name and ends with failureText(ServerError::Corrupt). It should also check that the log line carries the same reason.